Warnings from the physics library, such as a step that goes badly or a misbehaving joint, currently go to the terminal, where nobody sees them while the game runs. They should land in the game's own log, labelled as coming from physics, so they turn up when investigating problems.

Right now open_physics_world runs dInitODE2(0) exactly once under g_ode_init through std::call_once and does nothing else with the library's diagnostics. ODE then writes its messages through its default handler, which probably means stderr. Our log_printf already collects everything else, so the simplest route is to install a message handler with dSetMessageHandler inside that same call_once. That way it is registered once per process, right after init, and not again each time a world is reopened. The handler receives a printf-style format plus a va_list, so I format it with vsnprintf into a 512-byte stack buffer. Anything longer gets truncated, which is acceptable for warnings. I then pass the result to log_printf with a "physics:" prefix and the message number.

ODE's debug and error handlers are separate from the message handler. Those typically abort, so I leave them alone for now; whether they should also be routed through the log still needs a look. A test should provoke a library warning and confirm that it appears in the log with the prefix and number. It should also check that reopening a world does not register the handler a second time.